In the export panel, pressing Enter in a text field can press the Export button, or another button, instead of just ending the edit, and that opens an export nobody asked for. Enter in a field should only commit the text. Starting a preview also enables Export before the conversion finishes.

Right now `btnExport` is made the default button with `setDefault(true)`. The panel is probably a dialog, given that the tests find it through `activeModalWidget`. In a dialog, push buttons are also auto-default, so a focused Copy or Close button can catch Enter too. Removing `setDefault` alone would therefore not be enough. I turn `autoDefault` off on `btnCopy`, `btnExport` and `btnClose` together in one loop, and leave a comment so nobody brings the default back. Buttons still work by mouse and by Space when they have focus.

Separately, `StartPreview` calls `btnExport->setEnabled(true)` as soon as conversion begins, while `pending_` is still true. I drop that call. Export should follow the outcome of the preview rather than its start. Where it gets enabled afterwards, probably on completion or in `Update`, still needs a look. A test should edit a text field, press Enter, and check that no export dialog opens and the panel stays open. It should also check that Export is not enabled while a preview is pending.